The two password-style fields on this form, the address box DBEdit1 and the password box Edit1, ignore the custom mask character set in their style sheets and show the default mask. Typed input should appear with the intended mask characters on both fields.

Both fields get setEchoMode(QLineEdit::Password) and then a style sheet whose text carries a mask setting, kAddressMask for DBEdit1 and kPasswordMask for Edit1. The mask still shows the default character. The style sheet is applied while the widget is new and not yet polished. The mask character, meaning QLineEdit's lineedit-password-character style hint, is probably only read from the style when it changes on a box that is already polished. Calling ensurePolished() on each field before setStyleSheet makes that call change an already polished widget, so the mask is picked up at once. I'll leave a short comment on the first call so nobody removes it later as redundant.

I could also move the mask into dataBox or apply the sheet later, for example on show. That spreads the fix around, so I'd rather keep it next to the two setStyleSheet calls. The other boxes carry no mask and need nothing. A test should build the form, type into both fields, and check that the shown text uses each field's configured mask character rather than the default one.